When the start-up benchmark fails to launch, the message is only "nothing started", so it does not say whether the program or the bare popup failed. The failure message should name which of the two did not start, so a broken run can be traced straight away.

Start takes a floor flag: when it is true it calls BarePopup, otherwise it calls StartUp, and either way a failure goes to Fail("nothing started"). Because InTurns alternates between the two, that one message cannot tell me which side broke. Since floor is already known at that point, I can choose the message by it: "the bare popup did not start" or "the program did not start". A more general error reporter would be more than this needs.

While I'm here, InTurns works out (i / 10 + i / 20) % 2 twice in one printf call, once for the label and once for the argument to measure. I'll compute it once into a local bool floor and use that for both. This keeps the label and the measured variant tied to one value, and the output should not change. A test should make each branch fail and check that the right message appears.